Ground-truth files lose very small rotations. When a pose turns by only a few microradians, as a motion does just after starting from rest, its rotation vector reads back as zero. The write/read round trip should keep such tiny rotations exactly.

Right now CRigidMotion::RotationVector only hands the rotation matrix to cv::Rodrigues and returns whatever comes back. For angles below about 1e-5 rad, OpenCV returns a zero vector. A pose built with FromRotationVector from something like {2e-6, -1e-6, 3e-6} therefore reports no rotation. Whatever the ground-truth writer stores is then probably zero, and the round-trip test cannot hold. I don't want to replace Rodrigues everywhere. Instead I'll add a fallback for exactly the zero result: half the skew-symmetric part of the matrix, (R21−R12, R02−R20, R10−R01)/2. For angles this small, that differs from the true vector far below double precision. A truly identity rotation still yields zero, since its skew part is zero.

The existing round-trip test should pin this down. I'll append one pose with those microradian components and a translation of {1, 2, 950}. The exact-equality check through Write and read then shows that the tiny rotation survives instead of collapsing to none. It also makes sense to check whether other callers relied on the zero result.